Writing a setting to the INI store goes wrong in a few cases that files from the Qt build or from users can hit. A name with a character outside the Basic Multilingual Plane can be garbled. A new key for a group whose section is followed by another group is not placed in that group's existing section. A settings path that is a symbolic link to a file not yet created is refused instead of written. The read-back check after composing the file also looks fragile. Every write should keep the file's existing layout and come back exactly as it was set.

RawNameOf builds a name's raw form one wchar_t at a time. Plain characters, including everything above 0x7F, each go through Utf8Of on their own. Where wchar_t holds UTF-16 units, a character outside the BMP is two surrogates, and converting each half alone probably yields replacement bytes or fails. The name written then no longer matches the one asked for. I will collect consecutive plain characters into one run and convert the run as a whole when an escape interrupts it or the name ends. That keeps a surrogate pair together without special-casing surrogates. The NUL guard also needs care: std::wcschr(L"_-.:", 0) finds the terminator, so a NUL would count as plain. I will fold the c != 0 test into the wcschr term, so NUL still comes out as %00 as before. NameOf's flush lambda declares a utf16Text it never uses, and I will drop it.

In SetValue, groupEnd is meant to be the index of the last line of the group's last section, so a new key lands there. The current code resets it to -1 at every group header that is not the target group. It then only advances while it is non-negative. So once the group's section is followed by another group, the remembered position is lost, and the new key probably goes into a fresh section at the end. That duplicates a header in a file QSettings wrote with sorted groups. I will track whether we are inside a section of the group with a separate flag. groupEnd then moves only for non-blank lines inside such a section and otherwise keeps its value. For the group's own header line the result is unchanged, because the header is non-blank and becomes groupEnd.

Exists uses symlink_status, so a dangling link counts as present. IniWriteText then fails to read it and refuses to write, even though the link names the file the user means to create. KeepCopy needs the opposite. When it picks a free ".garbled" name, a dangling link there must count as taken, or the copy would go through it somewhere unexpected. One function with a flag for whether to follow links serves both callers. IniWriteText passes true and KeepCopy passes false. A file that exists but cannot be read still blocks the write.

The read-back check calls Find on the result of Parse(composed). The IniFile is a temporary, so the returned pointer outlives the lines it points into before back->value is read. I will hold the parsed file in a named local so the check reads live data. While here, I will correct the ValueOf comment to say what it rejects and document why RawValueOf quotes and doubles a leading '@'.

Tests should pin down each case. A name containing a non-BMP character should write and read back unchanged. Names with escapable marks and a NUL at either edge should keep their escapes. In a file where a second group follows the target group, adding a key should put it right after the target group's last non-blank line, with no second header. Writing through a dangling symlink should create the target file. KeepCopy should skip a ".garbled" name held by a dangling link. Settings files saved by the Qt build belong in the fixtures too, checking that they load and that a save keeps them readable.